The pack test for a signed stub checks the installer's bytes, but it never checks the PE header checksum. The packer writes an identity block and appends an archive, and both change the file's sum. Tests need to confirm that the written checksum matches the checksum of the whole finished installer, computed the way the image help library computes it.

The test helpers already build minimal PE images and know where the PE header sits through kPeHeader. The signing helper pads the image and adds a certificate table. There is nothing that computes a PE checksum or names the offset of the checksum field. The SignedStubLeavesItsSignatureOut test compares the signed part of setup byte for byte with an expected image. If the packer rewrites the checksum, that comparison needs the expected image's field taken from setup, and the checksum value itself needs its own check.

I'll add kCheckSumField, which is kPeHeader + 24 + 64: past the PE signature and file header, 64 bytes into the optional header. I'll also add PeChecksum. It adds up the file's 16-bit little-endian words, skips the two words of the checksum field, folds the carry back in after every word, and finally adds the file length. An odd final byte counts as a word whose high byte is zero. The test should assert that the stored field equals PeChecksum(setup) and then copy that value into want.